onBound, which decides whether a decimal text lies exactly halfway between a float and one of its neighbours, is slow. For every input it builds exact dyadic values for the number and both neighbours and compares them, yet almost no decimal text is ever a halfway point. Most inputs should get a quick negative answer while every true halfway case is still found.

Today onBound parses the digits and exponent, then always takes dyadicOf for the magnitude, and for the nextafter values up and down as its checks reach them. It forms halfway for each pair it reaches and calls sameNumber against digits times 10^power. That exact path probably dominates the cost. A cheaper filter follows from the shape of a halfway point: it is odd times 2^k, and its odd part has one more bit than the mantissa. The decimal value digits times 10^power has odd part odd(digits) times 5^power. So I strip the twos from digits; if nothing is left, digits is zero and I return false. With a negative power, the fives in the denominator must all divide the odd part, or the value is not dyadic. With a non-negative power, the combined odd part needs roughly numeric_limits<Float>::digits bits. I use log2 with a slack of two bits so rounding in double cannot reject a real case.

I compute power before the filter. I cap the fives at 27, since 5^27 still fits in uint64_t. Beyond that, a negative power cannot divide a 64-bit odd part, and a positive one gives too many bits, so returning false is right. A test should keep known halfway strings for float and double returning true, and ordinary values, zero and huge exponents returning false.